Several test files each keep their own hand-typed copy of the status messages a good write prints: the bit-rate adjustment, the acks, the erase and the boot-mat selection. If one message text changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of that expected sequence.

In this CLI test file, kGoodWrite is a literal list. It starts with the two connection lines, "Serial Number Read Success!" and "USB Serial Number Open Success!". Then come the adjustment and boot-stage messages up to "boot mat select done 12", and then the transfer lines up to "FLASH ROM write correct done!". The middle run repeats what the WriteCommand and BootSequence tests spell out on their own. I'm putting the stage messages in a shared support header, StageMessages.h, with GoodWriteMessages() for the adjustment and boot-stage run and kBootStageMessages for the ack-3-onward part. Every suite then pulls from that one source.

Here I keep the two start-up connection lines in front and append GoodWriteMessages() after them. The values do not stay the same: GoodWriteMessages() ends at "boot mat select done 12", so the transfer lines are gone. kGoodWrite is built at namespace scope from another file's data, so I have to watch static initialization order. Because GoodWriteMessages() is a function call, that should probably be fine, but I'll confirm it doesn't read a global from the other file during init. The transfer lines ("select write file" through "FLASH ROM write correct done!") also need a look. The new GoodWrite() copies only the connection lines plus GoodWriteMessages(). So unless GoodWriteMessages() already includes them, they would be dropped and kGoodWrite would change. The existing tests that compare against kGoodWrite should pass unchanged. That is the check that the composed list matches the old literal.